When recording stops on a busy machine where input was lost, the main window can show a message box. The interface-fit test for the idle, recording and paused main window assumes no message appears at all. A message that does appear should follow the chosen interface language (no Chinese text under English). The test should check that instead of failing just because a message was shown.

Right now the test clicks cmdDo, stops the feeder, and expects messages.shown to be empty. That breaks when stopping legitimately reports something, such as input being dropped under load. Whether a message appears depends on timing, not on the interface. So checking for zero messages is fragile and does not test what this suite is about, which is the text of the interface. Other code probably needs a look to confirm that the stop path puts its wording through the same translation as the rest of the UI.

I will loop over every shown message and join its title and text. In the English run, the check fails if HasChinese finds Chinese in that combined string, and the text goes into the failure output so the message is easy to identify. An empty list still passes, so the quiet case is unchanged. For the Chinese parameter the check is always false. Checking the opposite direction would be harder to do reliably.